Once a lesson or comment page has been loaded, its markup can change later, for example when a comment sentence gets filled in. The app keeps using the labels it found at load time. A sentence element that was empty or newly added is therefore never known and never answers clicks. We need a way to re-hook a single page so its look-ups are up to date again.

Today the labels are collected only while the lesson pages load. After that, HasSentenceElement and the click routing work from sets filled at load time. On the comment page a sentence with no text, such as stz2 in the fixture loaded by load(true, true, true, false), is reported as absent. If script later gives it text, nothing re-reads the page. I'll add one private Analyze helper. It runs __mvxAgent.bind for a single frame with that page's sink and label prefix, then refreshes that page's id set and, for the comment page, its filled set. Three thin public wrappers sit on top of it. It returns false when the frame is empty or the bind reports the frame as not found. A single helper keeps the three pages from drifting apart. For the English page the caller also has to set the current sentence again, and I'll note that in the header.

The test should pin down the whole chain. stz2 starts out absent. I set its textContent, call AnalyzeComment, and check that it succeeds. HasSentenceElement then reports sentence 2. A click on it must reach CmtHtmlEventHandler as one mousedown carrying sentence 2. That shows the handlers were bound, not just that the lookup set was refreshed.